When nemra-chart's print or graph commands paint pictures, the graphical application they need is created and then never destroyed. It is torn down only by the process's exit handlers, if at all. Qt and the font configuration should be ended cleanly before main returns, while Qt is still fully alive. This avoids teardown at exit in the wrong order.

Today NeedGuiApplication returns early if a QGuiApplication already exists. Otherwise it creates one with a bare new, on the offscreen platform unless QT_QPA_PLATFORM is set, and keeps it deliberately until the process ends. Nothing owns or deletes it, so Qt's own cleanup and the font configuration it holds are left to exit handlers, which run after Qt's other pieces may already be gone. I want the object owned and destroyed at a defined point instead. I will hold it in a function-local static unique_ptr and add EndGuiApplication, which resets that pointer. The chart program's main then calls it after RunChartProgram and before returning the status. A plain global unique_ptr would just move the destruction back into static teardown, so the reset has to be explicit.

Edge cases follow from the design. If the program supplied its own application, the early return means we never own it, and ending does nothing. Calling EndGuiApplication when nothing was made is also harmless. I still need to check whether other mains that reach print or graph should make the same call. The header comment changes from "for the rest of the process" to "for the command", and the new function gets declared there. A test should run print or graph and check that the program exits with the command's status and without errors at exit.